In the configuration dialog, the hotkey key drop-down doesn't work as it should. A click in the key box should drop the key list. A click on a row should put that key in the box and close the list. Today the list can come up without its rows, or the click doesn't register. Users can't pick a key with the mouse, and the hotkey test should cover this path.

The key list is built hidden in FillHotkeyEditor. There may be no header window at that point: a list view can make its header only when its first column is inserted, which Wine does for a hidden list. OnAttached attaches whatever header exists, so CSkinListCtrl has nothing to draw columns with. The header needs attaching again after InsertColumn, and guarding so it is never attached twice. OpenKeyList currently calls ShowAll, which probably brings up a horizontal bar the single narrow column never needs. It also gives the vertical bar no room. I'll narrow the list by the bar width, show only the vertical bar, and keep the corner off. A click on the bar must not count as a click outside, so ClosesKeyList has to exclude the bar's hwnd. It loses its const, probably because VerticalBar() isn't const. PreTranslateMessage should open the list on a WM_LBUTTONDOWN in IDC_CFG_KEY. OnKeyListClick trusts click.iItem, which can be negative for a click beside the text. I'll hit-test ptAction with LVM_SUBITEMHITTEST, fall back to iItem, and bound the result by the item count.

The test should post a button-down to the key box, wait until IsKeyListOpen is true, and check that the list is visible. It should then scroll row 40 into view, read its rectangle, and send the click there. It should wait for the list to close and check that the box reads "F5" and the list is shut.